Every skinned window (the message window, the about window, the main window) repeats the same startup steps in its Build method: apply skin defaults, parse the skin, create the native window, attach the dialog, register the notifier. The steps should live in one place so the windows cannot drift apart.

Today CMsgWnd::Build calls ApplySkinDefaults on m_pm. It runs a CDialogBuilder over kSkin and returns false if no root comes back. It creates a Normal window with the given owner and the title "msgwnd", attaches the root, and adds itself as notifier. CAboutWnd and CMainWnd do the same thing almost line for line. The only differences are the owner, the title, and what happens afterwards: the about window sets the DPI scale, and the main window logs "InitWindow" and connects the bus. I want one shared helper that takes the window, the skin, the owner, the title and the notifier, and returns whether the skin parsed.

Each Build then reduces to one call, plus whatever that window does next. Those includes can drop dialog_builder.h and skin_defaults.h and pull in skin_window.h instead. I need to keep the behaviour where a failed parse returns false before any native window is created.

One small ordering change needs checking. In the main window, the "InitWindow" log line used to come before the dialog was attached; with the helper it comes after. That should be harmless, but it deserves a look.

A test should confirm two things. A bad skin returns false and no window gets created. A good skin produces a window whose controls can be found, with the window registered as notifier.